Listing a folder through the descriptor it was opened as always rewinds that descriptor before reading. A fresh descriptor is already at the first entry, so the rewind serves no purpose there, and if it fails the whole listing fails. Listing should not depend on rewinding a fresh descriptor. Listing the same descriptor a second time, as the backups' clean-up does, must still return every name. This must also hold for folders too large for one read.

Today ListFolder starts with an unconditional lseek(folder, 0, SEEK_SET) and returns errno if that fails. Only then does it loop over SYS_getdents64 reads into a 16384-byte buffer until a read returns 0. So every listing pays for a seek. That includes the first listing on a freshly opened descriptor, which is already positioned at the first entry. The seek only matters when the descriptor was listed before. A previous listing reads to the end, so the next read would return nothing. Where seeking a directory descriptor is refused, probably on some file systems, the listing fails for no real reason.

I want to rewind only when it is needed. I read first, and if the very first read returns 0, I seek back and read again. An empty first read on a fresh descriptor cannot happen, because every folder has "." and "..". So a zero there can only mean the descriptor was already read to its end. The rewind must be limited to the first read. A later zero is the normal end and must not trigger another seek, or large folders would loop forever. The test should open one descriptor and list it twice. It should use 1 entry and 1000 entries with long names, so the second case needs more than one read. Both rounds should return the same sorted names as the files written.